The tabbed page control is too limited for the forms being ported to it. Callers cannot look up a page's caption or map between tab positions and page indices when pages are hidden. They cannot refuse a tab switch, for example while a page holds unsaved edits. They also cannot choose the tab look (buttons, multiline, fixed tab width) or show an image on each tab. The control needs these abilities without callers reaching into the tab window directly.

Right now PageControl keeps its pages in pages_ and tracks the chosen one in active_. The mapping helpers tabOfPage and pageOfTab are private, so outside code cannot tell which page a tab shows once some pages are hidden. The control reflects only TCN_SELCHANGE, which fires after the switch has already happened. No one gets a chance to veto. createParams fixes the class to WC_TABCONTROLA and adds no tab styles. Nothing ever sets an image list or item size.

I'll make the two mapping helpers public, and add a pageCaption accessor that uses pages_.at so a bad index throws instead of reading garbage. For the veto I'll handle TCN_SELCHANGING in reflected. It fires an onChanging callback with an allow flag and returns TRUE to stop the change. I prefer this over undoing a switch after TCN_SELCHANGE, which would flicker and fire onChange twice. Styles such as TCS_BUTTONS generally only take effect at creation, so setTabStyles stores them in tabStyles_ and tabWidth_ and calls recreateWnd. createParams ORs the styles in, and createWnd sends TCM_SETITEMSIZE when the width is above 0. The image list is not owned; createWnd and setImages both send TCM_SETIMAGELIST. Rebuilding the tabs throws away each tab's image, so I'll add a protected virtual tabsRebuilt hook. It runs after rebuildTabs and after setImages so a subclass can reassign images. The header now needs windows.h and commctrl.h for DWORD and HIMAGELIST.

Tests should pin down three things. First, a veto leaves activePage unchanged and onChange never fires. Second, styles and the image list survive recreation. Third, pageOfTab and tabOfPage skip hidden pages and return -1 where no match exists.